Several test and benchmark programs each define their own global operator new/delete overrides so that they can count heap allocations. The copies have already drifted: the capture benchmark counts nothrow new, the frame-assembly test does not, and the soak test wraps its copy in a sanitizer guard. I want a single shared allocation counter that all of them use, so that every program counts allocations the same way and a fix only has to be made once.

This capture benchmark replaces the global operator new, new[], their nothrow forms, and the sized and unsized deletes. The replacements bump an anonymous-namespace std::atomic named allocations and forward to malloc and free. runCapture reads the counter before and after the timed capture loop and stores the difference in out.allocations. The soak test and the frame-assembly test each hold their own near-copy. The soak copy sits inside #ifndef SOAK_SANITIZED because the sanitizers provide their own operator new. The frame-assembly copy leaves out the nothrow overloads, so nothrow allocations there probably go uncounted today.

I'm moving the replacements into common/allocation_counter and reading the count through vexo::test::allocationCount(). I prefer that to a header-only set of inline operators. Replacement operator new must be a non-inline definition that exists once per program, so it belongs in one source file that each test links. That also means one place has to own the sanitizer exclusion the soak test used to handle. The soak comment now says counting happens in plain builds only, so allocationCount() probably returns a constant under ASan or TSan and every delta reads zero. I still need to confirm that, and check the build so each of these binaries links the counter exactly once.

The benchmark itself keeps the same logic: it takes a snapshot after warm-up and a delta after the timed loop. The tests should pin down that allocationCount() goes up for plain and nothrow new, and that the steady-state deltas already checked by the soak and assembly tests still come out as before.